Two test helpers each carry their own near-identical zlib deflate routine. One makes raw deflate streams for building zip archives, the other makes gzip streams for .svgz pictures. The copies differ only in window bits and memory level. The duplication should go, so both helpers produce the same output they do today from a single shared implementation.

Today rawDeflate sets up a z_stream with deflateInit2 at best compression, using -MAX_WBITS and memLevel 8. It sizes the output with deflateBound, makes one deflate call with Z_FINISH, trims to total_out, and ends the stream. The gzip helper in the hostile-pictures test support has the same body, except it uses 16 + MAX_WBITS and memLevel 9. Two copies of this boilerplate can drift, and neither checks return codes. I'll move the body into a shared support header, ZlibDeflate.h, as deflatedWithZlib, which takes the data, window bits and memory level. Each helper keeps its name and signature and passes its current parameters through, so callers elsewhere don't change.

I'm not folding the framing choice into separate raw and gzip functions. Passing the window bits matches how zlib exposes the choice and keeps the shared piece small. Both helpers still need MAX_WBITS, so I need to check that the new header pulls in zlib.h, or that each file still does. The tests should pin down that the zip archive entries still inflate to their original bytes, and that the .svgz output is still a valid gzip stream the picture loader accepts.